The wireless dialogs check their entry boxes with their own private rules: a separate kind list, digit and hex parsers, a name-character test and a key filter for the network name. The dialog toolkit already has shared field checks and key filters that other dialogs use, so the same rules live in two places and can drift apart. The wireless checks should be described with the shared field-check rules, and the name-character test and name key filter should become shared ones. Every message and every accept/reject decision must stay as it is.

Today each row of kChecks carries a CheckKind (Number, Hex4, Name, Key, ChannelList), a maxLength, min, max and message. Passes switches on the kind. It uses WholeNumber for digit boxes, which rejects empty text, anything over maxLength and any non-digit. It uses a hand-written HexValue loop for the four-digit hex boxes, IsNameCharacter for the network name and IsKeyText for the 32-digit key. ChannelList never passes there, because CheckChannelList handles it by looking for any of the ten wirChNo boxes holding a nonzero number of up to nine digits. FilterKeyName also sits in this file. The digit and hex checks repeat what ui::FieldCheck and RunFieldCheck already do for other dialogs.

I want each row to hold a ui::FieldCheck instead of the loose fields, so CheckSpec becomes check, name, field and row. The number boxes map to FieldKind::Digits with the same maxChars, min, max and message. The Hex4 boxes and the key map to FieldKind::HexText with minChars equal to maxChars: 4 for PANID and the short addresses, 32 for the key. The network name maps to FieldKind::Name with maxChars 16 and emptyPasses set, because an empty name has always been valid. RunFieldCheck's name branch needs a non-empty string, so emptyPasses is what keeps that. The channel list becomes a Digits row with maxChars 9 and min 1, which says "one box holds a number other than 0". I keep the comment about 16 versus "less than 16", because the bound stays 16 characters.

I could instead add wireless-specific kinds to the shared toolkit, or keep Passes and only call the shared helpers inside it. Both keep a second description of the rules. Expressing the rows in the shared vocabulary removes Passes, WholeNumber, HexValue and IsDigit outright. The name rule and FilterKeyName move into the shared key filters, next to the digit and hex filters, so other boxes can use them.

The dispatch has to adjust. CheckOf used to skip the ChannelList kind, so it now skips by check == CheckChannelList. CheckText for the channel list returns its message directly, as the old Passes did by failing. For other checks, CheckText runs RunFieldCheck on the row and only looks at ok, so any text rewriting the toolkit does is ignored here. Spec still widens CheckWirChNo for OXF1F, now through s.row.max and s.row.message. IsKeyText becomes a thin call on the password row. Callers of wireless::FilterKeyName and wireless::IsNameCharacter need to switch to the shared ones.

Some edge cases need a look. An empty digit or hex box must still fail, so I need to confirm that digitsValue and hexValue reject empty text when minChars is left at its default. For the 32-character key, RunFieldCheck routes HexText through hexValue and the range test. I must check that this path neither overflows nor rejects a valid key through the default min and max. The same goes for whether the default max on the channel-list row admits every nine-digit value. Lowercase hex must keep passing for the key and the addresses.

Tests should pin each row's boundaries: modAdd 0/1/247/248, PANID FFFE versus FFFF, and short addresses FFFD versus FFFE. They should also cover three- and five-character hex, non-hex characters, an empty name passing, a 17-character name or one with a disallowed character failing, and a key of 31 or 33 characters or one with "G". For the channel list, cover all ten boxes "0" or empty failing and one "00012" passing. Finally, check the OXF1F channel range and its "0 - 43" message.